When a project is opened, every text, single-line, static-text and table item loads the file it names on its own, so a file that several items share is read again for each of them. If the file changes during a load, items that name the same file can end up holding different contents, even though they all point at one file. The same file may be named in different spellings, such as "C:\LED\rtf\1.rtf" and "rtf/1.rtf". Saving now puts a changed text into a new file of its own and leaves the old file alone. With that, every item that names one file should get the bytes of one single read of it, whatever spelling it uses.

Today the reader works item by item. For text items, LoadItemFile calls ReadWholeFile on the mapped path with kMaxTextFileBytes. For single-line and static texts, LoadItemText goes through the same call. LoadTableDocument calls ReadWholeFile on item.FileName with tabledoc::kMaxDocumentBytes. Nothing ties these reads together. Two items naming the same file each go to disk, and they can see different bytes if the file is rewritten between the two reads. The save side is changing too: a changed text or table now goes into a file of its own, and the file the old project named keeps its bytes. The project then describes which file each item uses, and the reader should honour that one file with one content.

I want a per-load cache with the lifetime of a single ReadProjectXml call, created next to PictureBudget and passed down the same way: through ReadScreenElement, ReadProgramElement, ReadWindowElement, every ReadContent overload (the monostate one too, so std::visit still compiles) and ReadItemElement. A global or static cache is the obvious alternative, but it would hand stale bytes to a later open after the user edits a file. Threading a reference through mirrors how budget already travels and keeps the cache's scope obvious.

I key the cache on the path run through std::filesystem::path::lexically_normal, together with the byte limit. The limit has to be part of the key. A text read and a table read of the same file use different maximums, so one read's success or refusal must not stand in for the other. Normalising catches separator and dot differences. Whether "C:\LED\rtf\1.rtf" and "rtf/1.rtf" really land on one key probably depends on MapStoredPath having already turned the stored spellings into one form. For tables, the path is item.FileName as ReadFields leaves it, and I need to check that it went through the same mapping. I still pass the path as given to ReadWholeFile, so the normalised key is only used for lookup.

Failures are cached as well, since the Result is stored whatever its state. That is the behaviour I want: an unreadable file gives every item the same outcome. A text item still throws ReadFailure with its own location, because the throw stays in LoadItemFile and uses that item's where. A table item still quietly gets an empty document. LoadItemFile now returns a const reference into the std::map. Map nodes stay put when other entries are inserted, and every caller copies out right away through toStdString or OutsideTextUtf8, so the reference never outlives the cache.

Reading once also means large shared files are loaded once per open and byte limit, not once per item. Memory goes up by holding each distinct file's bytes until the load finishes. Those bytes are bounded by the same per-file limits as before, so I accept that.

Tests should cover a project in which two items name one file in different spellings and come out with identical contents. A table and a text naming the same file should each be checked against their own limit. A missing file named by two text items should fail at the first item's location. The round-trip tests that now expect a changed text in a new file are the other half, and they should keep passing with this reader.